The printed protocol and the list of expired or missing validity warnings are built inside the on-screen editing panels: each tool, specialist, item, table, report and header widget renders its own HTML or warning text. That ties print output to live widget state and label texts and spreads one format over many classes. The panels should only edit. The printed document and the warnings should come from the data the panels hold, with the same wording and layout as today.

Right now CWidgetTool::toHtml reads currentEntry() and builds a line from the tool name, the text of lbl_deviceNumber, and the number. It then picks "свидетельство о поверке №" or "сертификат калибровки средств измерений №" by bVerification and appends the certificate number. The validity date is g_sUnsetDateText when dtValidity equals g_dtDefault. validityProblem switches on validity() and returns an expired or "срок действия не указан" message, or an empty string. CMeasuringTool::toHtml wraps these lines in a table, ending each row with ";" and the last with ".". Its validityProblems goes through validityProblemsOf(lstPanels). CWidgetSpecial, the item classes, CReport and CReportHeader repeat the same pattern.

I'm dropping these methods from every widget together. Keeping them alongside a separate data-driven renderer would leave two copies of the format to drift apart. The widgets already expose currentEntry(), collectEntries() and record(). The print path can probably work from those, except for label texts such as lbl_deviceNumber, which must become fixed strings wherever output is now built. updateValidityMark and showValidity stay, because the on-screen mark is still the panel's job. Every caller of the removed methods, and validityProblemsOf if nothing else uses it, still needs a look so the build doesn't break.

Tests should fix the output format:
- verification versus calibration wording
- the unset-date text when the validity equals g_dtDefault
- HTML escaping of user-entered names and numbers
- the ";" versus "." row endings
- the blank line for a specialist panel with no name
- expired and missing warning texts, with dates as dd.MM.yyyy